The test helpers do not follow the project's naming style. Fixture methods and free helper functions in the test files begin with a capital letter, for example the helpers that start the program, wait for it to exit, wait for a condition and check that the settings file is sealed. Elsewhere the project names functions in lower camel case. The mix makes the tests look inconsistent and harder to grep. I want every test helper renamed to lower camel case, with all call sites updated. Test behaviour must stay exactly as it is.

In the program test fixture, the helpers are named Start, WaitExit, WaitUntil, StartFirst and ExpectSealed. Start builds an argument vector beginning with kProgram and launches the program. WaitExit polls until a deadline, 20 seconds by default, and returns the exit status, or -1 if the process is still running. WaitUntil polls a predicate against the same kind of limit. StartFirst starts a copy and expects the single-instance socket to appear under run/. ExpectSealed checks that quillmark.ini is not plain settings text and that it matches quillmark.cfg. The three tests call these throughout.

Nothing here is broken. The problem is only convention. These helpers are ordinary member functions, and the project's other code uses lower camel case (readFile, writeFile, pathExists, isPlainSettings). The capitalised helpers stand out against that. Other test files have the same issue: the kill test's Random and KillAfter, the shared rel:: helpers (Wait, Spawn, Lok, List, Hidden), the bad-input fixture's Process, DecryptError and ExpectNoWorkFiles, and the UI fixture's Drop, Mouse and WaitFor. So I rename everything in one pass, so no file is left half in the old style.

I rename only the helpers I define. Names that gtest requires stay as they are: TEST_F, the test case names and SetUp/TearDown overrides keep gtest's capitalisation. Constants such as kProgram and kKills keep their k prefix. Type names such as ProcessResult stay capitalised. I also leave the test names alone, since they are identifiers in test reports and CI filters, not functions.

The renames have to be consistent across the whole project. The rel:: helpers are shared, so their declarations, their definitions and every caller in every test file must move together, or the build breaks. The compiler will catch any call site I miss, which makes this rename low-risk.

A few new names need care. In the kill test, the random-engine factory cannot become "random", because the test already uses a local variable of that name and it would collide or read badly. I call it randomEngine instead. In the kill test, a local const named start already exists, but it is in a different file from the fixture's start method, so there is no conflict. In this fixture, start is a member function, and nothing in the tests shadows it.

No new test is needed, because behaviour does not change. The evidence will be that the existing suites still compile and pass unchanged. Three things should hold afterwards. Later starts hand their file over or exit with status 0. A killed copy, which exits with 128 + SIGKILL and leaves its lock file behind, does not block the next start. Files opened together all get their .lok outputs and a sealed settings file. If anything other than names differs after the change, that is a mistake to back out.